The job store accepts arbitrary byte strings for text arguments such as job ids, reasons and user emails. Text that is not valid UTF-8 ends up in the shared database file, and every later reader of that row then fails. Each operation should reject such input with a clear error naming the argument, before it writes anything.

Right now fail_queued_task, fail_queued_user_binding_task and fail_queued_user_binding_tasks hand job_id, reason and user_email straight to the database code. Only the error_payload shape is checked, and that happens in fail_queued_task alone. A malformed byte sequence gets stored, or gets used to select rows. The trouble shows up later, when some other reader decodes the row. The fix is to check at the entry point, using the shared helper the other operations also call. It raises ValueError("<name> must be valid UTF-8"), and its optional overload accepts absent values, so a missing reason is fine.

I run the checks first, before the payload-type check and before connecting, so nothing is written on refusal. For the user_email selector I validate the raw value, because stripping does not change whether it is valid UTF-8. A test should call each operation with a bad byte string. It should assert the raised message names the right argument and confirm the row is still queued with no events added.